If someone pulls the SD card out while a sync is reading it, the ResMed import today treats every file it can no longer open as unreadable and skips it quietly. The sync may then go through with a truncated card, so nights already published can get dropped or become poorer, both in the cloud and in the local export. That breaks the promise that a published night is never lost or made worse. What is wanted is for a card that disappears mid-read to fail the whole sync with a clear French message saying the card was removed, and to leave the published history and the export exactly as they were.

At present `importResMedCard` treats any file it cannot read as skippable. That lumps together two different cases. One is a recording whose format is at fault, such as a truncated summary file or a damaged header. The other is a file the system itself fails to open or read because the card has gone away. The first case should cost at most part of a night. The second means the snapshot no longer reflects the card at all. If the sync goes on with it, the controller may publish and export a history with fewer or thinner nights than before.

I want the import to tell these cases apart. A format fault still skips the recording, and its night is listed among the partly read nights. The night is placed by its session, or by the start its name gives. An open or read failure throws `PAPCardImportError::removedWhileReading` for the first such file in reading order, and nothing is imported. The sync controller should then surface this as a failed status. The text is expected to begin "La carte SD n’a pas pu être lue : la carte a été retirée". The mapping from the error to that text still needs checking where the controller formats import failures. I could instead make the controller compare night counts and refuse a shrinking history. But that is a guess after the fact, and it is blind to a night that merely gets worse. The importer is the one place that knows a read failed.

The parallel reader complicates "first in reading order". `prepareAll` and `OrderedPreparation` currently pass on whichever error surfaces, and the threads keep going. They need to report the error of the lowest failing index and stop taking up new items once one fails. Reading on would only keep a dying card busy.

Placing damaged recordings by name needs a strict parse, `localStartInName`. A date like 20230229 or a time like 240000 must yield nothing rather than roll over into another day. Names like "late_PLD.edf" carry no start at all. An empty file is not a failure.

To pin down the end-to-end behaviour here, I need a deterministic "pull". I'll give `Computer` an optional `makeRegistry` factory that is stored into `SyncEnvironment::makeRegistry`. Then I'll add a `PulledCardImporter` that delegates `detect` to `ResMedCardImporter`. Its `importCard` calls `importResMedCard` with a progress callback, and that callback deletes the copy's DATALOG folder the first time it fires. From that point the remaining files fail to open. That is the card removed while being read.

The test first syncs one computer on the full card and records what was published. It then points a second computer at the same store and at the first computer's share folder, using a copied card. It adopts the copied card, syncs, and asserts three things. The status kind is failed. The failure text starts with the removal message, and the full text is printed on mismatch. Both `published()` and `exported()` still equal the earlier publication. Those last two checks are what guard the "never lost or made worse" promise.